Converting iCalendar files into a set and back should keep an event's change date only when the source file actually gives LAST-MODIFIED. Today events without one can pick up a made-up change date along the way. Also, when the set cannot be written, for example on a full disk or in a missing folder, from-ical should report a write failure rather than an input error.

In runFromICal I currently guess which change dates are fake. I take a window one second before and after loadCalendar runs, and I clear any lastModified that falls inside it, because KCalendarCore stamps events that lack LAST-MODIFIED with the time of reading. That guess is fragile. A file whose real LAST-MODIFIED happens to fall in that window loses its date. The library also stamps again when events are made for writing, so to-ical output picks up LAST-MODIFIED too. I'd rather have loadCalendar itself guarantee that an event has a lastModified only when the data gives one. That means marking the given LAST-MODIFIED lines before parsing, then clearing the unmarked stamps. Turning off update-on-change matters here, or clearing a stamp would set a new one. The window check here can then go.

Separately, a writeSet failure currently returns inputError, which misnames the problem. It should go through writeError. Tests should check that lastModified survives a round trip unchanged, and that to-ical output has no LAST-MODIFIED for appointments without one. They should also check that a set that cannot be written exits 1 and names page 00 and the system's message, for both from-vcard and from-ical.